Test helpers are split across two namespaces, fixtures and support. Tests pull in both, and the Windows file test keeps its own copy of a temporary-folder class. Everything shared should be reached under one name, so that tests read consistently and nobody maintains duplicate helpers.

This file's test, TestFiles, takes kList and RunDirectory from fixtures. It also calls fixtures::leftoverCopies and fixtures::namesNotSwept to build the names that the sweep test writes and checks. Other tests already mix fixtures with support::resetPeak and support::statusKb, so the split is just two names for one pool of helpers. I am folding everything into support rather than moving the support helpers into fixtures. The Windows test also drops its private Folder class in favour of RunDirectory. That means RunDirectory needs a native-path accessor to stand in for Folder::wide, and a constructor that takes a name prefix. Both still need checking in the shared helper header.

For this file the edit is purely a rename of the qualifiers. Nothing the sweep test does changes: it writes the list, writes the leftovers and the other names, then checks what remains. The tests should keep passing unchanged. If they compile and pass across the renamed namespace, that is enough. Any stray fixtures:: reference left in a file the build misses would not show up as a compile failure.